The scope's test checks the traces but never checks the CRT grid behind them. So the scope could lose its grid, or draw the wrong number of divisions, and the test would still pass. Pin down that the scope shows an eight-column grid, with its interior column lines in the right places.

The scope test today only asserts the component's bounds, 780, 452, 304 by 230, and then checks that flat traces land at the level each sample gives. Nothing covers the bezel grid. The bezel test already gathers interior grid columns as 1-unit-wide rects, and a shared helper, columnsOf, now does that gathering from a DrawingRecorder for a given colour. I want the scope test to use the same helper on a recordPaint of the scope, matching the grid colour at alpha 0x8c. It should expect seven interior columns for eight divisions: 42, 79, 115, 152, 188, 224, 261. That matches how the response display test checks its six-by-six grid.

I compare the exact vector instead of just counting, because then a shift in position or a change in drawing order also fails. The helper only takes lines with width exactly 1 and height greater than 1, so horizontal rows and dots stay out. recordPaint returns the recorder by value, and it is consumed within the expression, so lifetime is not an issue. I also update the test's comment to mention the eight-column grid.